The tools code lives in its own flat namespace, `vornk_tools`. It reaches BACnet types such as `ReadFailure` and `BacnetIpSettings` without qualification, and it names points through `vornk_points`. Meanwhile the project is moving to one nested `vk` hierarchy, with the BACnet client under `vk::bacnet` and device points under `vk::device`. The tools layer, the read-failure text helpers among them, should sit under `vk::tools` and name BACnet types by their namespace. That gives every layer one consistent scheme and makes clear where each type comes from. The output text must not change.

Today the read-failure text helpers are defined inside `namespace vornk_tools`. These are `pointName`, `failureKindName`, `failureText` and `cycleFailureLine`. They take `ReadFailure` and `BacnetIpSettings` unqualified. That only compiles because those names are currently visible from the global scope or through some include. Once the BACnet client types live in `vk::bacnet`, the bare `ReadFailure::Kind::NoAnswer` and the bare settings parameter no longer resolve from `vk::tools`. So this file has to follow the move.

I want to qualify each use as `bacnet::ReadFailure` and `bacnet::BacnetIpSettings` rather than put a using-directive at the top of the file. From inside `vk::tools`, the relative `bacnet::` finds `vk::bacnet` without spelling out `vk::`. Explicit qualification keeps it obvious which layer a type belongs to. It also avoids pulling a whole namespace into a translation unit that also uses `bacnet::` helpers like `objectTypeName` and the name tables `kErrorClassNames`, `kErrorCodeNames`, `kRejectReasonNames` and `kAbortReasonNames`. Those calls are already written with `bacnet::` and can stay as they are. `BACnetObjectType` stays unqualified, because it comes from the BACnet C headers, not the client wrapper.

The declarations in the matching header must change in lockstep. Otherwise the definitions in `vk::tools` would not match declarations left in the old namespace, and callers would hit undefined references. Other code has to move with it. The probe code needs its `Summary` map key, its `answered` check, `probeDevice` and the JSON writer qualified. It also uses `vornk_points::kPoints`, which becomes `device::kPoints`. The main program's `using namespace vornk_tools` becomes an enclosing `namespace vk::tools`, and the simulated device it creates is referred to as `doubles::SimulatedBacnetDevice`. The tests switch to `using namespace vk::tools`, `vk::bacnet` and `vk::test`, plus `vk::device::kPoints`. Anything else that still mentions `vornk_tools` or `vornk_points` needs a look.

The switch statements have to stay exhaustive. Every `Kind` value — NotSent, NoAnswer, Error, Reject, Abort, Unusable and Interrupted — keeps its own case, with the "unknown" and "unknown failure" fallbacks after the switch. The strings returned must be byte-for-byte the same, because scripts parse `failureKindName` output and the probe JSON embeds `failureText`. That includes the "try"/"tries" choice and the timeout in milliseconds.

This is a rename with no change in behaviour, so the existing tests should just be retargeted, not rewritten. They should still pin down the exact failure text for each kind. They should also check that probe reports have one entry per point in `kPoints` order and that the summary's nearest-rank times are unchanged. If the whole tree builds and those assertions still pass, the namespace move is complete.